The status line's totals since "Пуск" count events, not files. A file that stays in a source folder through several passes is added to "оставлено" every pass, so the number keeps growing while nothing changes. A file that one group delivers into another group's source folder is counted as delivered twice. The line also does not say why files are waiting. It should show deliveries and errors once per file. It should show how many files wait right now in the enabled groups, with a short breakdown of the reasons, so an operator can see what is holding files.

At present TPassTally::After walks the groups the pass reached and adds each one's LastPass Delivered, Bad and Left to TRunTotals. That is fine for Bad. It is wrong for Left, which is a level and not a flow: summing it over passes counts the same waiting file again each time. Delivered is wrong too when a group's output lands in another group's source folder, because both groups report it. StatusLineText then prints "оставлено" with that inflated sum. The groups parameter of After goes unused.

I will take Delivered as pass.Delivered minus pass.PassedOn, so a file counts only when it leaves the script. Bad still accumulates. For waiting files I keep a map in the tally, last_, holding each group's most recent TPassCounts. After each pass I recompute Left, Held, Refused, Writing and Stopped from scratch, summing only groups that still exist in the registry and are Enabled. Groups the pass did not reach keep their old counts, because their files are presumably still there. The map is rebuilt from the groups kept, so disabled or removed groups drop out and stale pointers after a reload do not linger. Fresh files are folded into Writing, since to an operator both mean "still being written". The alternative of subtracting previous Left values inside the loop would break whenever a group is skipped or disabled, so a snapshot is simpler.

The line becomes "доставлено N, в ошибки M.  Ожидают: K", followed by a parenthesised list of only the nonzero reasons, joined by commas, and then a full stop. The header needs the new fields and the map. Tests should pin down three things: a file held across three passes gives Left 1 and Held 1; a pass-on from A to B gives Delivered 4; disabling a group drops its waiting files to 0. The status-line test needs the new text, both with no reasons and with a reason list.